Every call site that reports a port failure first pulls the comm control out of the exchange and passes it to the port-failure text. That covers reading the configuration, uploading a setting and adapter detection. The failure message should be built straight from the exchange, so the call sites stop reaching into its comm object and all report failures the same way.

Today readConfiguration shows text::portFailure(exchange.comm()) in two places: when writeByte of opcode::readConfiguration fails, and when the read-back ends with End::PortFailed. uploadSetting does the same in its Answer::PortFailed branch. In the detection code, outcomeText takes a const CommControl& only so it can build that message. Each caller therefore depends on Exchange exposing its CommControl. I probably want portFailure to accept the Exchange itself, so the text helper decides what it needs from it, perhaps more than the comm's error details. Whether it needs a const reference or a mutable one has to be checked against what the helper reads.

The portFailure overload itself is in another file, and it still needs a look to confirm its signature matches. In detection, outcomeText changes to take Exchange& and detectAdapter passes exchange. Nothing else changes: the Aborted paths and the early return when aborted still show no port-failure text. A test should force a write failure and a PortFailed read-back in each routine, then check that the shown message matches what the comm-based version produced.